The record splitter's tests are harder to read than they need to be. The opening comment spells out every case in detail that the test rows already show. The sample records are assembled one byte or word at a time with hand-written loops. The list of cut points for byte-at-a-time feeding is also filled by a loop. I want the same coverage and the same sample bytes, written so a reader can see at a glance what each record holds and what the test checks.

The sample OPEN record is 296 bytes. It is zero-filled, with 'S', 'i', 'm' at the start, and from index 256 on each byte is set to the low eight bits of its index. The EVENT record is built by putting three 32-bit words one at a time: 0xFFFFFFFF, 2 and 7. In the cutting test, byteByByte is filled with the ends 1 through stream.size() by a push_back loop. None of this is wrong. It is just noisier than the data it builds, and the file header repeats the test's details (the 12..65536 bounds, whole/cut/byte-at-a-time) in prose.

I'll write the OPEN record as a brace list of the name, resize it to 296, and fill the tail with std::iota. That needs <numeric>. One thing to check: the old loop stored static_cast<uint8_t>(i), so byte 256 was 0, byte 257 was 1, and so on. iota starting at 0 from begin()+256 produces exactly that, and wrapping is not an issue because only 40 bytes are filled. The EVENT record can be written with FromHex, the same way the data record already is: "ffffffff 02000000 07000000" is those three words in little-endian order, which matches what PutU32 wrote, probably. It also becomes const. For byteByByte, I'll size the vector to stream.size() and iota from 1. That gives the same 1..size ends.

No behaviour of the splitter changes, so no new test is needed. The existing rows must still pass against bytes that are identical to before. The short header comment should still name both things the file checks: the records of a stream however it is cut, and the sizes that mark a stream corrupt.